Caret moves do not all follow one rule. Clicks, drags, keys and the editor's own moves each decide separately whether a cell is a valid caret place and what happens to the selection. That lets mouse selection, Shift-extension and the separator column behave differently depending on how the caret got there. Every move to a cell should pass one acceptance check that also handles the selection, the repaint and the notice. Changing the bytes per row must still keep the caret, the selection and where an extension grows from.

Today the grid's SelectCell refuses the separator column itself and otherwise calls the core's MoveCaret, which both validates the target and writes FCaret. SetCurrentCell is an empty override, so the grid's own "make this cell current" step does nothing, and the caret rule is split between grid and core. Keyboard, mouse and grid code therefore cannot share one acceptance path. The separator case also has nowhere to send a mouse-held move.

I want the grid's SelectCell to be a plain forward to the core's cell-acceptance hook, where the no-data, append-position and separator rules, the selection clearing and extension, the repaint and the notice now live. SetCurrentCell then only makes the accepted cell the caret by writing FOwner.FCaret from CellToCaret. That mirrors how the grid's base class separates accepting a cell from moving there. I keep the check and the store apart rather than letting the hook write FCaret, because the grid decides when the current cell actually changes. The grid's TopLeftChanged also forwards to the core's TopLeftChanged instead of calling UpdateCaretPosition directly, so the core owns what a scroll means for the caret.

SetBytesPerRow needs care. It used to force FSelecting on so MoveCaret would not drop the selection. Under the new hook, Selecting means extending from FExtendOrigin, which would rewrite the selection. So I stop forcing it, let the move drop the selection, then restore FSelecting, FExtendOrigin (saved beforehand, since the hook may set it) and the anchor, low and high values. A test should change bytes per row while a selection is held and check the selection, the caret's byte, field and digit, and that a later Shift-extension still grows from the same origin.